Line wrapping in this source is inconsistent with the rest of the codebase. Calls that fit the project's wider line limit are still broken early, as if for a narrower one. Reflow them to the current limit so formatting is uniform and diffs stay clean.

In TextFileReader::Open, the CreateFileA call is broken after the share flags, so nullptr starts the continuation line. At the wider column limit the project now formats to, nullptr fits on the first line. The continuation then starts at OPEN_EXISTING and stays aligned under the opening parenthesis. The same reflow applies in the registry and file-search helpers. Short if/return pairs join onto one line there. Long calls like FindFirstFileExA and the DWORD byte assembly break after the assignment instead of mid-argument-list. A misaligned ternary colon in CheckFileVersion also gets realigned.

This is whitespace only. Arguments, flags and their order stay the same, so behaviour does not change. I could hand-edit just this call. Running the formatter over the whole tree is better because it keeps everything consistent. No new test is needed. A clean build and an unchanged existing suite are enough. Checking that a format pass reports no further diffs pins the result down.